Clicking the tray icon while its popup is open opens another popup instead of closing the one that is there. On X11 a quick second click arrives as a double click and does nothing at all. On Wayland the popup can vanish as soon as it appears, or open inside some other window. The tray menu shows Ctrl shortcuts that do nothing outside macOS. It is also rebuilt every time it opens, so panels that read it over D-Bus keep refreshing their copy. Each left click should open or close a single popup, on every platform.

Right now the constructor calls rebuildStatusMenu and also connects it to QMenu::aboutToShow. Each time, it clears the menu and adds the items again, each with a Ctrl shortcut shown in the context menu. The tray icon's activated handler responds only to Trigger and calls showPopup. That function creates a new MenuBarPopup every time, places it with popupPosition on the screen under the anchor, shows it, and returns it. Nothing keeps track of that popup afterwards.

That explains the popup problems. Since the button holds no reference to the popup, every click adds another one. On X11, a click that comes soon after the last one, possibly the click that just closed the popup, is reported as DoubleClick and dropped. I plan to keep the open popup in a QPointer<MenuBarPopup>, because WA_DeleteOnClose deletes it and the pointer has to become null when that happens. I will add togglePopup, which closes the popup if it is open and otherwise shows one, and have the handler call it for both Trigger and DoubleClick. showPopup is public and returns the popup, and callers expect it to return a shown popup. So I want it idempotent: if a popup is visible, it returns that one rather than creating a second.

Placement moves into the popup. On Wayland a Qt::Popup becomes a grabbing popup bound to the last input serial, which is never the click on the panel. That is why it gets dismissed right away or ends up inside another window. On that platform the popup has to be a frameless tool window that activates itself and closes when it loses focus, and only the popup itself knows which kind of window it is. So showPopup will pass an anchor to MenuBarPopup::popUp: the icon geometry if it is valid, otherwise a 1×1 rectangle at QCursor::pos(), since a D-Bus tray provides no geometry and the pointer is at the icon right after a click. The button then no longer needs PopupPlacement, AuxiliaryWindow or QScreen.

For the menu, the items never change, so I will build it once and stop rebuilding it on aboutToShow. A panel reading the menu over D-Bus rebuilds its copy whenever the items change, and clearing and re-adding them causes exactly that. I will rename the function buildStatusMenu so the name says what it does. The shortcuts only mean something on macOS, where the status menu displays key equivalents and they work while the menu is open. On other platforms the menu belongs to no window, and a D-Bus menu cannot build shortcuts anyway. So I will set them only under Q_OS_MACOS and mark the key parameter [[maybe_unused]]. The header's class comment also needs updating, because it still says the menu's items are made anew each time.

There is one edge case I want to check by hand. On X11 a Qt::Popup grabs input, so a click on the icon may close the popup before activated arrives. The toggle would then see no popup and open a fresh one. The double-click handling covers the reporting side, but I want to confirm the behaviour on a real tray. On Wayland, the focus-loss close and the Escape key handling on the popup side have to work together with the toggle so that the pointer is always null or pointing at a visible popup.

Tests should check the following. Calling showPopup twice returns the same pointer and leaves only one popup. togglePopup on an open popup closes it, and once the deferred delete has run, a second toggle shows a new popup. The status menu keeps the same actions, with the same object names, after aboutToShow fires more than once. Outside macOS the actions have empty shortcuts. If the test setup can emit activated with DoubleClick, it should toggle the popup just like Trigger does.